The conformance suite checks the character format the driver holds on the device only for data bits and stop bits. It never checks parity, so odd and even, or mark and space, could be swapped without any failure. It also never looks at RTS and DTR on the device, although several calls set them: flow control, RTS, DTR, enableat and disableat. We want the suite to check each parity setting and each change to a control line as the real driver holds it, one line at a time. Where the port type cannot show these things, as with a pty, the checks should still run the calls but skip what cannot be seen.

In CharacterFormatAsSeenOnTheDevice, the test reads the peer's DeviceLine after a format call. It checks twoStopBits, and it checks dataBits as 7 when gaps().keepsFormat holds and 8 when it does not. Parity is not checked at all. There is also no test that reads RTS or DTR from the device. The Gaps struct records what each kind of port cannot do. For a pty, declared_gaps sets keepsFormat to false and its note already says "no modem lines", but no field records that, so a test cannot act on it.

The device reader is getting oddParity and stickParity from PARODD and CMSPAR, a format() string such as "7E1", and rts, dtr and hasModemLines from TIOCMGET. That lets me compare the whole format in one string rather than field by field. I will loop over four cases, each with a call, an expected output speed and an expected format: 7E1, 8O2, 8M1 and 8S1. Together they tell odd from even and mark from space. When keepsFormat is false, a pty always shows 8 data bits and no parity, but it keeps the stop bits, so the expected value becomes "8N" followed by the third character of the held string. Each expectation carries the call in its message, so a failure points at the case that broke.

For the control lines I will add hasModemLines to Gaps, true by default and false in the pty branch, and a new ControlLinesAsSeenOnTheDevice test. It first raises DTR, because the lines can outlast a close while the far end holds the device, so the start state must not be trusted. It then runs calls that each change one line: flowctrl with bit 1, RTS, DTR, enableat and disableat. After each call it expects RTS and DTR to match. The steps are chosen to show that setting RTS leaves DTR as it was and the other way round. Every call must return 0 on any port. The reading of the lines is skipped when settings do not reach the far end or the port has no modem lines.

There is one edge case. A port claims modem lines but TIOCMGET fails. That should be a hard failure naming the device, not a silent pass, so I use ASSERT_TRUE on line.hasModemLines. An ASSERT also stops the loop, so there is no flood of false rts and dtr mismatches after it.